The main window offers no way to see or handle e-mails that were held off the air. The console version already has HELD, RELEASE n and DROP n. An operator of the windowed program cannot tell that anything is waiting in HELD/, and cannot release or drop it without leaving the program. The window should show how many e-mails are held, show nothing when none are, and let the operator open a list of them to release or drop each one. The count should stay current after each pass and after the list is closed.

Today TForm1 builds its bottom row from the four flat explorer buttons, a stretch, label1_ and button6_. Nothing in the window reads the HELD/ folder. The cycle code already holds doubtful incoming mail there and keeps a way to release it (a .REL marker) or drop it (moved into HELD/DROPPED) for the console. Only the windowed operator is left blind to it. I want a button in that bottom row that reads "Held: n" and is hidden while n is zero. It belongs right after the explorer buttons so it sits with the other file-related actions. Clicking it opens a modal dialog, THeldDialog, which handles the list, the release and the drop. That keeps the form itself thin, the way the other dialogs are kept apart.

For the count I use cycle::HeldLines(station_).size(), so the window counts exactly what the console would list rather than globbing HELD/ itself and risking disagreement about which files count. That call can throw IoError. I don't want a broken folder to stop the window from opening or to put up an extra error box after every pass. So ShowHeldCount catches IoError and shows nothing held, and the next pass reports the file problem through the usual channels. Other exceptions are not caught here.

The count has to be refreshed at three points. FormCreate refreshes it after StartUp, Button1Click refreshes it after RunCycle (a pass may hold new mail or act on released mail), and HeldClick refreshes it after the dialog closes. In HeldClick I run the dialog with exec() and refresh when it returns, whatever the result. The header needs HeldClick, ShowHeldCount and the held_button_ member. The button gets the object name "HeldButton" and a tooltip explaining what it is for. It also needs a connect in ConnectHandlers.

A test should put two held pairs (.MSG and .TXT) in HELD and open the window, then expect "Held: 2". From a zero-delay timer it finds the modal dialog and, in it, the object names HeldList, ReleaseButton and DropButton. It releases the first entry, then drops the second, and checks that the first reads "(released)". After the dialog is accepted, 1.REL should exist, DROPPED/2.MSG should exist, and the button should read "Held: 1".